The sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps, while other calls are split across lines for no reason. Brace comments, if/else bodies and trailing comment spacing also vary from file to file. Bring every file, including the list-window status bar code, to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file the code behaves correctly but its layout is uneven. The `follow` check in `TListWindow::addStatusPanels`, a single `std::any_of` line with a lambda, runs past the width the rest of the code keeps. The `setStatusPanelText` call in `showTotals` is broken across two lines even though it fits on one. The `push_back` in `totalsUnder` continues its brace initializer onto a second line with ad hoc alignment. The other files have the same problems: one-line if/else bodies, multi-line short `case` labels, an unlabelled namespace-closing brace, and trailing comments with three spaces before `//`. The cause is hand formatting with no shared rule.

I want to run one formatter with a single project configuration over every source file. Fixing this file's three spots by hand would leave the same drift everywhere else. Each hunk is whitespace and line breaks only, apart from the `// namespace` comment added to the namespace-closing brace. Tokens, string literals such as the "总计" label, and the ternaries in `totalsUnder` and `showTotals` stay exactly as they are, so no behaviour changes. Because this is mechanical, I keep it apart from any logic work so a review only has to confirm that nothing else moved. To verify, the project should build cleanly and the existing tests, such as the preview test that prints to a PDF, should still pass unchanged. Running the formatter again should then report no further differences.